The velmorat command line is read by code of its own, so adding an option means touching several places and its help and parsing can drift apart. It should use the project's shared command-line parser, so a new option costs a field and one declaration.

The CommandLine struct holds the parsed options, among them help, headless, log, terminal, bundle, keysFile and dumpTextFile. It stays free of Qt so it can be tested on its own. The header only says that it is the command line of velmorat and that it is free of Qt. I am moving the reading over to the shared command-line parser, with the options declared in one function in CommandLine.cpp. The header comment should say so and tell the next maintainer that an option is a field here plus one declaration line there. Otherwise they will probably go looking for a hand-written loop that no longer exists.

I am also moving log after terminal. Then the field order probably matches the order in which the options are declared, and so the order the help text lists them. The defaults and comments stay as they are. CommandLine.cpp needs the declaration function and the call into the shared parser, and the old parsing code goes. Tests should check that each flag and each value option still lands in its field and that --help still sets help. They should also check that a missing value after --bundle or --keys is still rejected the way it is now.